Upload times in the finished-links list and the link exports drop the time-zone letters from the locale's long time format. In several locales this leaves junk behind. Where the zone sits in brackets, as in "H:mm:ss (t)" or "APh:mm:ss [t]", the text shows empty "()" or "[]". Where the zone follows a comma, as in "HH:mm:ss, t", a comma dangles at the end.

Times should read cleanly in every locale Qt knows: no empty brackets, no loose comma or blank at either end. The rest of each locale's format, quoted literal text included, stays as it is.

LongTimeFormat walks the long time format one character at a time. It toggles a Quoted flag on each apostrophe, skips every unquoted 't', and returns Out.trimmed(). Quoted literals survive, which is good. But anything that only framed the zone is left in place: the bracket pair around it, or the comma before it. trimmed() removes blanks only, so "HH:mm:ss, t" ends up as "HH:mm:ss,". The list's own copy used a regex over "\s*t+\s*" and had the same gap, and it also ignored quoting. So I mean to make the list's UploadTimeText call the locale-taking overload in this file. Then only one stripping rule exists.

I'm not going to switch to a wider regex, since it can't respect quoted literals. Instead I keep the character loop with an index, so I can look ahead. When I reach an unquoted 't', I consume the whole run ("t" or "tttt") as one zone. If Out ends with '(' or '[' and the next format character is the matching ')' or ']', I chop the opener and skip the closer. Brackets are dropped only when they sit directly around the zone; the locales in question are written that way, probably. Brackets that hold anything else stay. Afterwards I trim spaces and commas from both ends instead of calling trimmed(). A comma in the middle of the format is left alone, and a leading "t, " pattern is cleaned up too.

While I'm in this file, CompareFolded can use FoldAscii from the shared AsciiCaseBlind header in place of its hand-rolled a–z fold. Sort order depends on folding to upper case rather than lower, because characters such as '_' fall between the two cases. So I still need to confirm that FoldAscii folds the same way before I swap it in.

A test should pin specific locales against their expected reduced format: en_US, ca_ES, nds_DE (a quoted literal), zh_TW, be_BY, sq_AL and my_MM. It should build the expected text from the date's short format plus the time in that reduced format. It should also sweep every locale from QLocale::matchingLocales. The output must never contain "()", "[]", "( )" or "[ ]", and must never end in a comma or a space.